The OBJ loader benchmark reports only wall-clock throughput for obj_load and tinyobjloader, plus a single speed ratio against the 3x target. On a machine shared with other work, wall time swings with whatever else is running, so the ratio jumps around between runs and it is hard to tell whether the target is really met. I want the summary at the end to also report CPU-time throughput and a CPU-time ratio for both loaders, next to the wall-clock figures, so there is a steadier number to judge the 3x target by.

Today each benchmark body takes a steady_clock reading just before the load call. It passes the elapsed seconds to note_time with an index, 0 for obj_load and 1 for tinyobjloader. note_time keeps the minimum in g_best_seconds. After benchmark::Shutdown, main turns the file size into MB/s for each loader using those best wall times. It prints the two rates and their ratio against "target 3x or more". Only the load call itself sits inside the timed region. The SkipWithError checks, the counters and obj_release stay outside it.

The trouble is that wall time includes time the process spends descheduled. The best-of-many minimum helps, but on a busy box even the best run can be inflated. It can also be inflated differently for the two loaders, which skews the ratio. CPU time charged to the process is much less sensitive to that. So I want a second best-time per loader measured with std::clock, kept alongside the wall figure rather than replacing it. Wall time is still what a user experiences, so both numbers should appear.

The code invites a small extension: add a second global array and a second note function, and take two readings at each call site. That doubles the boilerplate in both benchmarks and makes it easy to start one clock and forget the other. Instead I'll fold the start readings into a small Stopwatch struct whose members are initialised at construction, with a note(which) method that updates both minima. Each call site stays two lines, construct then note, and replaces the manual start and note_time pair. note_time goes away. I need ctime for std::clock and CLOCKS_PER_SEC. g_best_cpu_seconds starts at 1e30 like the existing array.

There are edge cases with std::clock. It measures processor time for the whole process, so any other threads in the process count too. That is probably fine here because both loaders are measured the same way. Its resolution is coarse on some platforms. A very small file could record zero CPU seconds, and dividing by it would print inf, but the generated test file is meant to be large enough that this shouldn't arise. The difference of two clock_t values is cast to double before dividing. The steady_clock reading is taken first and the clock reading second. The note method checks them in that same order, so the small timer overhead is roughly symmetric.

The summary also changes shape. I'll compute MB once from g_file_size and print each loader's wall and CPU MB/s with both best times. The ratio becomes tinyobjloader time over obj_load time, which is the same as our MB/s over theirs, but taking it straight from the times avoids computing throughput twice. It is printed for both wall and CPU, keeping the 3x target text. Anything that parses these output lines, such as a script or CI check, would need a look, since the format changes.

There is no unit test for this. To check it, I'd run the benchmark and confirm that both lines print finite rates. On an idle machine CPU time should be close to, and not much above, the wall time for these single-threaded loads. The two ratios should roughly agree there and diverge only under load.